The CLI's info, indices and palette commands load a whole PCX picture into memory before doing anything with it. A large picture that the machine cannot hold at once therefore fails with "out of memory", even though these commands only need to list pixels, hash them or print the palette. They should work on PCX pictures of any size with a small, fixed amount of memory, and give the same output as before. rewrite and convert, which do need the whole picture, should still fail with a single clear line when memory runs out.

The CLI currently builds an inspected picture holding every pixel in one vector, then hashes that buffer in one call (Sha256Hex over a span). The OutOfMemoryGivesOneLine test depends on that. It makes a 32000 x 32000 header, truncates the file to a 34 MB hole and expects info, indices, palette and rewrite to print "cannot load '…': out of memory". An address-space limit of 262144 KB enforces this, or under the sanitizer allocations after the first are made to fail. The cause is simply that the pixel buffer is as big as the picture.

I will make the CLI read a PCX picture through a file-backed row reader. It decodes slice by slice into a buffer of about 256 KiB, always at least one row, and reads the trailing palette up front. The hash is then updated per slice, and indices writes each slice as it comes. I could instead map the file and decode into a smaller buffer, or keep the whole-picture path and only raise limits. Neither removes the picture-sized buffer, and that buffer is the actual problem. PNG still goes through libspng whole, so the guarantee applies only to PCX, and the new test uses only PCX.

Once the inspecting commands stream, the 1 GB hole no longer makes them run out of memory. A hole reads as zero bytes, which are literals, so 34 MB of them probably ends in a "pixel data ends early" error instead. I will drop info, indices and palette from that test and keep the commands that still hold the whole picture. rewrite keeps "out of memory". convert goes through its own loader and reports "not enough memory", so each gets its expected message in a small table. Both write to out.png, and the test checks that out.png never appears.

For the positive side I need a large picture that is valid and small on disk. The 16000 x 10000 runs picture built inside OutOfMemoryWhileRewritingNamesTheTarget is exactly that: 160 MB of pixels in a file of about 5 MB. I will pull it out into a RunsPicture(sample) helper so that the rewriting test and a new test share it. The new test, InspectingPcxNeedsLittleMemory, runs under "ulimit -v 32768", one fifth of the picture. It requires info and palette to succeed and the palette output to equal the sample's palette. It pipes indices into sha256sum and requires the first 64 characters to match info's pixels_sha256. That one check pins the byte order of the streamed indices and the correctness of the incremental hash together. The test skips under the sanitizer, where address-space limits don't work and an injected failure would prove nothing about actual memory use.

The decoder needs care at slice edges. A run marker can be the last byte read from the file, with its value in the next read. The decoding loop must stop at an item boundary and leave a lone marker in place rather than treat it as the end of the data. That is why DecodeInto becomes a thin wrapper over a routine that returns where the output stopped. Pending run lengths already carry across calls, and a run that straddles rows or slices has to keep doing so.

One behaviour changes and needs a look. A damaged PCX now shows its damage only part way through. indices may already have written some slices to stdout before it reports the error, where before it failed before any output. The exit code and the one-line message must stay as they are. The rewriting test keeps its expectations unchanged, naming the target and leaving it as it was.